Calling Play on an open sound device must start the sound again from its beginning and play it whole. That has to hold after the sound has ended and also while it is still playing. Today only the case after the end is checked, and only for a PCM WAVE file. A WAVE file that holds MPEG Layer-3 data probably does not restart correctly, because the underlying player has trouble seeking in such data. Restarting should behave the same for both encodings and at both moments, and the tests should cover all four cases.

At present the test PlayAfterTheEndStartsAgain opens tone1500.wav and plays it. It waits until StopsWithin reports a stop within 1500 ms plus EndGraceMs. It then calls Play again and times the second run. Nothing checks a restart while the sound is still playing, and nothing checks a WAVE file whose format tag is MPEG Layer-3. That second gap matters because GStreamer's WAVE reader cannot seek in MPEG Layer-3 data. Going back to position zero on a replay is exactly such a seek.

On the device side, I am replacing the data-end scan with a reading of the layout: the format tag from the "fmt " chunk, plus where the "data" chunk starts and ends, with the end capped at the file size. With that, the device can decide to play something other than the file itself when the file would not play right. The earlier trailing-pad workaround becomes one case of that decision, and the temporary-file writing is split out so both cases can share it.

For the test, I am turning the single case into a data-driven one: PlayStartsAgainFromTheBeginning_data, with a name column and an afterTheEnd flag. There are four rows, tone1500.wav and mp3-1500.wav, each restarted after the end and restarted mid-play. In the mid-play rows the test asserts that the sound has not stopped within 600 ms, so Play is then called on a device that is still running. The existing timing of the second run stays and should confirm the whole sound plays again. I still need to make sure mp3-1500.wav exists among the test data.